Two source files each define their own private file-descriptor wrapper that closes the descriptor on destruction. The copies have already drifted apart: one has an explicit close, the other does not. The descriptor-ownership logic should live in one shared place so that both stay consistent.

The settings store defines a local Fd class. It wraps an int, closes it in the destructor when it is non-negative, blocks copying, and exposes get(). The atomic-file code has a nearly identical class with one extra close() method, which marks the fd as -1 and reports whether ::close succeeded. Keeping two copies invites bugs that get fixed in one and not the other. I plan to move the wrapper into a shared platform/UniqueFd.h and make the local name an alias, using Fd = UniqueFd, in both files. The alias means the existing call sites compile unchanged.

The shared type has to be a superset of both copies. That means an explicit constructor from int, get(), deleted copy operations, destructor close only when fd >= 0, and close() returning bool. The close() method probably also needs a guard for a fd that is already -1. Tests should pin down a few things: the descriptor is closed on scope exit, a negative fd is left alone, and an explicit close() prevents a second close in the destructor. I still need to check whether other files carry their own copy of this wrapper.